When the installed-skin scan adopts records, for example on the first start after an upgrade with thousands of skins already in the mod folder, it takes each file's size and modification time with a separate look at the disk, after the folder has already been walked. On Windows the directory listing already carries that information, so the extra per-file look is wasted work, and this slow path is the one users hit. The scan's listing should bring each file's size and time with it, so that checks and adoptions need no further look at a file. Other callers that only want names should keep the names-only listing and pay nothing extra.

Today `ModFiles::list` walks the mod folder through `walk_files_top_down` and records only the folder and name of each file in `m_entries`, indexed by name in `m_by_name`. `holds` answers whether a relative path was listed, using a fast path for plain names and a cleaned-path fallback. When `adopted_record` later needs a file's size and modification time, it calls `platform::file_stamp` on the path again. That costs a wide-char call on Windows and an encoded-name call elsewhere, once per adopted file, even though the walk has just gone over the same directory.

The walk itself throws the information away. `walk_folder` uses `entryList`, which returns only names. If it uses `entryInfoList` instead, each file arrives as a `QFileInfo`, and on Windows the size and last-modified time come from the directory enumeration with no extra stat. So I am adding a `walk_file_infos_top_down` that passes the `QFileInfo` through. I keep `walk_files_top_down` as a thin wrapper that hands on `fileName()`, so its existing callers are unaffected. On other platforms `QFileInfo` would stat lazily anyway. There I call `platform::file_stamp` on the encoded `filePath()`, which keeps the stamp consistent with what `adopted_record` would have taken itself.

Stamping should not be forced on every listing. Callers that only check names would pay a stat per file off Windows. I am therefore adding a `Stamps` enum defaulting to `No` on `list` and `of_game`, and `Entry` gains `size` and `modified_ms` that default to -1. The -1 means "not taken", and `adopted_record` can test `found->size >= 0` to decide whether to trust the entry or fall back to its own `file_stamp` call. A real zero-byte file has size 0, not -1, so it still counts as stamped. If the non-Windows stamp fails, both fields stay -1 and the fallback simply retries, which is the behaviour today.

The adopter needs the entry itself, not just a yes/no, so `holds` becomes `find`, returning a pointer into `m_entries`. I keep the same two matching paths and turn each `any_of` into a loop that returns the first matching entry or nullptr. `holds` then becomes an inline `find(...) != nullptr` in the header, so its meaning is unchanged. The pointer is only valid while the `ModFiles` is alive and unmodified. That holds for `adopted_record`'s use, but probably deserves a glance at any new caller. The `std::any_of` use goes away here, and I should check whether `<algorithm>` is still needed in this file before touching the include.

The scan's call site has to ask for `Stamps::Yes`. I still need to look at where the installed scanner builds its listing and pass the flag there. The benchmark should measure the listing as the scan makes it, stamped, and also report the names-only walk, so the cost of stamping on each platform is visible. The two listings should be checked to hold the same number of entries.

A test should pin down a few things. With `Stamps::Yes`, each entry's size equals the file's byte length and `modified_ms` matches the file's time in UTC milliseconds. With the default, both stay -1. `find` returns the same entry for the plain-path and cleaned-path spellings and nullptr for unlisted files. An adoption built from a stamped listing records the same size and time as one that stamps files itself.